Three of our benchmark programs each define their own console reporter that prints the usual Google Benchmark table. Each one also picks the median aggregate out of every run so it can print ratios at the end. That median-collecting code is copied three times, and each copy keeps a slightly different value: wall time, a wall/CPU pair, or CPU time already scaled per conversion. The copies can drift apart, and adding another ratio benchmark means pasting the code again. I want one shared way to collect medians. Each benchmark should keep only its own ratio printing, and the printed output should stay the same.

Right now each TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. Each one forwards to the base class, then stores every Run whose run_type is RT_Aggregate and whose aggregate_name is "median" in a private map. The key is usually the function name, but the decimal-conversion benchmark uses function name plus "/" plus args. The stored value differs per file. One keeps a pair of adjusted real and CPU times, one keeps only adjusted real time, and the decimal one keeps adjusted CPU time times 1000 divided by Count. The loop itself is identical apart from that value and the key.

I plan to put a TMedianReporter base class in a new bench/MedianReporter.h. It does the forwarding and collection once, keeps the whole median Run in a Medians map that subclasses can reach, and lets each TRatioReporter inherit its constructors. Storing the Run instead of one precomputed number keeps the base neutral, so each caller reads what it needs at print time. In this file I print t.GetAdjustedRealTime() and t.GetAdjustedCPUTime() in place of the pair's first and second, and the ratio lambda calls the same getters. The decimal benchmark moves its times-1000-divided-by-Count scaling into PrintRatios, with a comment saying each iteration converts Count values.

The key matters. The decimal benchmark looks up entries as name plus "/" plus set, so the shared map must key on function_name plus "/" plus args when args is non-empty. Bare function_name must stay the key for benchmarks without arguments, because the other two files look up plain names such as BM_RedrawSakiFullStore. I still need to check that the header builds the key that way and that Medians is protected. A test, or a run of each benchmark, should confirm that the ratio lines print the same numbers, including the decimal per-conversion nanoseconds, and that the lookups for missing benchmarks still skip or return 0.